The fault-injection parser that reads the FAIL_IO environment variable is hard to read. Its cursor variable walks the whole comma-separated list of faults, but its name suggests a single fault entry. I want the code to read clearly, with parsing behaviour exactly as it is today.

ReadFaults resets faultCount, takes the FAIL_IO string, and loops while the cursor is non-null, not at the terminating zero, and faultCount is below kMostFaults. For each entry it copies the text before the colon into fault.name. It bails out if there is no colon or the name would not fit in sizeof fault.name. It then reads the call and error numbers with strtol and moves the cursor past a comma if one follows. The cursor is called spec, but it is really the position in the remaining list, while each parsed item is the thing a reader would call a spec. That mismatch makes the loop harder to follow than it needs to be.

I am only renaming the cursor to reflect that it tracks the list. The null check, the colon and name-length bail-out, the kMostFaults cap, and the comma advance all stay as they are. I am not restructuring the loop or splitting out a per-entry helper, because that would risk changing behaviour in a cleanup. Existing tests should pass untouched. A test feeding several comma-separated entries, plus one with an overlong name, would pin down that faultCount and the parsed fields come out the same.